When the settings file cannot be written, for example on a full or read-only disk, the 2.0.0 upgrade clean-up still runs. It then runs again at every launch, because the version is never recorded, and wipes whatever each run stored. The clean-up should only happen once the version is actually saved.

Right now saveCurrentVersion sets the version key and calls settings.synchronize(), but it drops the result, and it returns void. hasSaveVersion records the version when the stored one doesn't match, then answers false either way. So VersionManage::dataInit can't tell a recorded upgrade from one that never reached disk. It calls clearAllFiles each time, and because the stored version stays stale, the next launch repeats the wipe. I'll have saveCurrentVersion return the Status that synchronize now gives. hasSaveVersion gets an optional out-parameter saying whether the recording succeeded. I'm using an out-parameter rather than changing the return type so existing true/false callers keep their meaning, and the null default keeps them compiling.

dataInit has to skip the clean-up when recording fails. The value stays set in memory, so a later successful flush persists it. I'm marking hasSaveVersion nodiscard, and other callers probably deserve a look. A test should use an unwritable store and check that the documents survive. Then, with a writable store and the old version, it should check that the clean-up runs.